The main window has no presence in the desktop's notification area. The program cannot show a hint or a notification balloon for information or errors, such as playback or catalogue messages. The local tuner also never writes its station list back to disk when the window closes, so edits to local stations are lost. I want a tray icon that carries the program's icon and name, can show informational and error balloons, and stays quiet where no notification area exists. I also want local stations saved on close.

Today FormCreate checks the engine start, then sets up the radio button, the spectrum and the volume. Nothing puts an icon in the system tray. SaveLocalCatalogue is only a placeholder comment, so "radios.xml" for the local tuner is never written. I will create a QSystemTrayIcon in FormCreate, owned by the form so it lives as long as the program. It uses the skin's icon48.png and the tooltip "Zovalis", and I only show it when QSystemTrayIcon::isSystemTrayAvailable() is true. Other code should not touch the Qt object directly for routine work, so I'm exposing SetTrayHint and ShowBalloon. The raw TrayIcon() accessor stays available for menus later. ShowBalloon picks the Critical or Information icon from a bool. It does nothing when the icon is missing or not visible, which covers desktops without a notification area. SetTrayHint has a null guard because callers might run before FormCreate or after an early return.

For saving, I delegate to FormListeRadio->SaveLocalStations() and guard against the form not existing yet. The tuner form still needs a look to confirm that method writes the file. Tests should check that a balloon with no tray does nothing and that closing writes the local station file. A test run must not pick up the machine's proxy or update server, so the test home helpers should clear those variables.